Markdown page and hotspot texts can contain links and pictures that point at nothing in the site. The build has no count of these and no way to name the first one. The build's statistics should report how many such problems there are, along with a readable summary, so users can find and fix broken references.

RunBuild copies what the build learned from its TBuildState into TBuildStats: copy failures, page file counts, notes, cancellation and the homepage. CopyFailureText turns the copy failures into one sentence. The state now counts text problems in TextProblems and keeps the first one in FirstTextProblem, but nothing passes these on, so whatever shows the result can't mention them. Each problem is also added to Notes, so the problems are not lost entirely. Still, a count and a single headline item are easier to surface, in the same way the copy failures are. So I copy both fields into the stats next to Notes, and I add TextProblemText, modelled on CopyFailureText.

TextProblemText returns an empty string when the count is zero or below. It gives only the first problem when there is exactly one. When there are more, it appends the total in parentheses. TBuildStats has to gain both fields, and the caller that shows CopyFailureText probably has to show this text as well; I still need to check that. Tests should check three cases: zero problems gives an empty string, one problem gives the first problem alone, and several problems give the total in parentheses. The markdown cases added to the reference builds would be a natural place to exercise this.